Functions that can fail but return no value currently report failure through an optional error. With that type, "truthy" means something went wrong, so every caller has to write inverted checks, such as a test asserting that adding a watcher returns false. Functions that do return a value use Result, where truthy means success. I want both kinds of fallible operation to read the same way: success tests true, and the error is reached through error(). This matters because mixing the two conventions makes it easy to misread a check.

In this file, writeAtomically returns Status. That is an optional Error: it returns fileError on a failed open, write or commit, and std::nullopt on success. Callers write "if (Status failure = ...)" and then dereference with *failure. Both createConfigFile and updateConfig already return a Result of some value, so they unwrap an optional in order to fill a Result. The two conventions sit side by side with opposite truthiness. I'm switching writeAtomically to Result<void>, returning {} on success and leaving the fileError returns as they are. The callers then read "if (const Result<void> written = ...; !written)" and forward written.error(). The log line in createConfigFile keeps the same text and uses error().fullDescription(). I'm not adding a helper to convert one type to the other, because that would keep two meanings of "true" alive.

This only works if Result<void> exists, can be built implicitly from an Error and from {}, and has bool conversion and error(). That probably needs a check in the Result header. The same change has to reach every Status user: MonitorRegistry's methods, AddWatcherStatus becoming AddWatcherResult, saveConfig in RawXmlFormatterView, and the platform login-item callbacks. Tests that asserted !addWatcher(...) or !stopWatcher(...) have to flip to positive assertions. A test should confirm that a failed write still yields the fileError text through error(), and that a successful write yields the file URL or the updated item.